The spectrum output is written in two places: the results file written by write_results, and the spectrum printed by main. Each has its own loop that skips frequencies below 10 Hz. Both should produce the same lines from one definition, so that a change to that rule cannot make them disagree.

Right now write_results walks j from 1 to s.nf, skips any j where s.f[j] is below 10, and calls write_spectrum_line into s.srs_out. In the non-samples branch, main runs the same loop into its own output stream. The filtering rule is therefore written out twice. One copy could change the threshold or the bounds while the other does not. I am moving the loop into one function, write_spectrum_lines, which takes the stream and the RunState. I declare it in the header beside write_spectrum_line, with a comment giving the 10 Hz floor.

The bounds stay inclusive of s.nf and start at 1. The comparison stays a strict less-than, so 10 Hz itself is still written. I am also switching main from run_spectrum_plain to run_spectrum. The effect of that on the srs_pos and srs_neg values still needs a look. A test should give a small RunState with frequencies just under, at, and above 10. It should then check that both outputs contain exactly the at-or-above lines, in order.